The tool that writes English menu voice lines reopens and re-parses a text file on every lookup, even when many texts come from the same file. With a whole menu table to process, this repeated loading is wasteful and slows the run. Each text file in the folder should be read only once per run, and the spoken output should stay exactly the same.

Right now TextFolder::Get builds an fsLocator from the folder and file name every time it is called. It then constructs a fresh gfTextSet from that locator with kTextSet, takes the text for the id, and converts it from UTF-16 to UTF-8. The set is a local, so it is thrown away after a single lookup. The main loop over kMenuVoices probably calls Get many times for the same file, which means the same set gets parsed over and over. I'll keep one gfTextSet per file name in a std::map inside TextFolder, held through std::unique_ptr<const gfTextSet>. The set is built lazily the first time that name is requested. Using the unique_ptr means I don't have to worry about whether gfTextSet can be copied or moved. Looking up through operator[] gives an empty slot for a new name, and I fill that slot in place.

Because of this, Get can no longer be const, and the TextFolder in main can't be declared const either. If the constructor throws, the slot stays empty, so the next call for that file simply tries again, and the existing try block still catches the error. The lifetime of the envString reference is fine, because it is converted into the returned std::string while the set is still held. A test should check that the texts come out the same as before and that repeated Get calls for one file return the right ids.